The simulated SPI flash treats an SST26 part's protection as one on/off flag. A real SST26 has a block-protection register: it can be read (0x72), written (0x42, needs write-enable) and cleared (0x98). At power-up every block is write-locked, and the register comes back that way after a power cycle. Today the model cannot answer a register read or accept a write. Tools that read or restore the register therefore cannot be tested.

There is a second problem. Busy times run only on the simulated clock, so a program that bounds its waits by real time (the launcher) can see the chip stay busy far longer than the wait it was told to expect.

Today SpiFlash keeps a bool m_globalLock, seeded from type.globalLock. globallyLocked() and protectedArray() test that flag, and 0x98 is the only command that touches it. That is enough to model "locked until unlocked", but it cannot answer 0x72 with bytes, take a 0x42 write, or let the array stay locked when a single bit is set. I want to replace the flag with a QByteArray m_bpr that holds the register itself and is empty on parts without one.

The anyBit helper gives the lock test: any nonzero byte locks the whole array. That matches the file's stated rule that any protection bit protects everything. With an empty register nothing is locked, so other parts behave as before. globallyLocked() keeps its name and meaning for existing callers. blockProtection() exposes the bytes so a test can compare them after a power cycle.

The power-up contents depend on the chip size, and a power cycle has to restore them. I will build them in one helper and call it from both the constructor and powerCycle(). For sst26vf032b the register is ten bytes, 5555 followed by eight FF. The 0x72 and 0x42 handling goes into the transfer code, and both opcodes have to join the known-command table so they are not reported as unknown. A 0x42 frame with the wrong length should record a fault whose text includes "1 bytes, not 10".

For timing, I could push every caller onto the simulated clock, but the launcher really does run on the wall clock. Instead, a new startBusy() records both a simulated deadline and a steady_clock deadline. When setRealTime(true) is on, busy() also ends once the wall deadline has passed. It stays off by default, so simulated tests keep their behaviour. The stuck-busy and hang options still override it.

The test should pin down several things. A read returns the locked pattern at power-up. A program while locked leaves 0xFF in place. 0x98 clears the register to zero. A 0x42 write reads back exactly as written, and a single set bit still locks. A power cycle restores the locked pattern. A short 0x42 write raises the fault.